When a save is killed midway, its temporary files are only cleaned up the next time that same folder is written. A player who doesn't play again keeps those leftovers in their saved-games folder indefinitely. Startup should clear them for every player, not only the one who plays next.

Today `removeStaleTemporaries` sits in an anonymous namespace in the atomic-write code. It is reached only when `writeFileAtomically` sweeps the folder it is writing into. It matches names of the form ".<name>.tmp-<pid>-XXXXXX", keeps temporaries whose writer is still running, and removes the others. A saved game, though, is written only while its own player plays. A temporary left in Bo's folder by a killed save therefore stays there until Bo plays again. I'll move the function out of the anonymous namespace, declare it in the header, and have `PlayerManager::loadPlayerList` sweep every player's saved-games folder after `loadFromNode`. Startup is when every player's folder is already known. An alternative would be to sweep everything on each write, but that means a walk over every player's folder on every save.

The crash test's final check has to change. It now runs `readEverything`, which probably causes a load, before counting strays, and its message names both the start and the round of saves. A new players test should get the id of a surely-dead writer from a forked child that has exited and been reaped, then plant a leftover in both players' folders. After saving only Ann, Bo's leftover should still be there. After loading with a fresh manager it should be gone, and Bo's saved game should still exist.